The config test suite has its own private way to close the main frame and run the application's shut-down and start-up again. Other GUI test files now need the same restart: tests that end the frame, and tests that want a fresh start. The restart should work the same way everywhere, so one test's leftover state cannot leak into the tests after it.

Right now ConfigTest has a static RestartApplication. It closes the frame with Close(true), pumps events, and checks that no main frame is left. It then calls wxGetApp().OnExit(), checks that the doc manager is gone, calls OnInit(), and checks that a new frame exists. The server-option, remote-control, startup, frame-state and toolbar tests now need this same sequence. Keeping a private copy in one fixture would lead to copies drifting apart. So I am moving it into a shared support header, support_restart.h, under qvrtest, and this file will include it and call qvrtest::RestartApplication().

Its ASSERTs live inside a helper, so a fatal failure only leaves the helper, not the test. For that reason the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the recent-files test stops if the restart fails. I also assert here that a main frame exists before restarting. That check probably stays at the call site because some callers restart after the frame is already gone, as the remote-control teardown does. The test should still pin down that nine of the ten history entries survive the restart.